File-name filters such as "*.mp3" and the sorted name lists fold only ASCII A–Z when they ignore case. So "É" does not match "é", "Σ*" misses "σο.TXT", and accented names sort away from their lower-case forms. Users expect case to be ignored for every letter, not just English ones.

Today the pattern class keeps its patterns as std::string with only ASCII letters lowered, and matching compares bytes. A pattern like "Ä*" therefore fails on "ä.txt". nameLess does the same: it compares bytes after foldAscii, so "É" sorts among the raw high bytes instead of next to "é". The fix is to fold whole characters. I will decode UTF-8 and fold each code point through a shared helper, nextFoldedUnit in casefold.h. Patterns will be stored as std::u32string of folded units, and "?" then consumes one folded unit. Matching and sorting have to agree on what "same letter" means, which is why both use the one helper. Bytes that are not valid UTF-8 stay distinct units and compare as exact bytes, so "\xC9*" must not match "\xE9.txt". Those units sort after every real character.

nameLess keeps an ASCII fast path and switches to decoding at the first byte at or above 0x80. The two names can decode to different byte lengths, so the shorter-name rule has to use each name's own position instead of comparing sizes. The raw-byte tiebreak stays, so the order remains total. The header comments need updating too. Tests should cover accented capitals on either side of a match, Greek letters, different accents staying different, "?" taking a folded letter, stray bytes compared exactly, and a sort that places É/é together with bytes that are not UTF-8 last.